When a grid is exported to an Excel file, the last step packs the sheet into the file, and during that step the windows freeze and 取消 cannot be pressed. The windows should keep responding through that step. A cancel while packing should leave the old file as it was. The tests should check that a cancel at exactly that step works.

Today writeXlsx calls sheet.setStep to show "正在写入 Excel 文件……" and then XlsxBook::finish runs workbook_close and SaveFile::replaceWithZip at one go. The windows wait, so a cancel during packing is never seen. I want finish to take the export's LongWork and run both the close and the replace through runApart. Before that it sets the label and an unknown total with setTotal(0). After the close it throws Cancelled if the work was cancelled, so the temporary file goes and the old file stays. It then marks the work not cancellable before replacing. Because errno is read on a different path now, I capture it inside the call. DataGridSheet only needs to hand out work(), so setStep goes.

The test helper ProgressWatch clicks 取消 at the first poll it sees. To test a cancel during packing, it has to wait until the dialog's label matches a given text, and then click only once. So I add an optional cancelOn argument, defaulting to empty, which means "at once". I add an xlsx row that cancels on the packing label and must still find the old file untouched.